When a line of values in the user fittings file (concentr_utente.txt) has more than ten values, the values past the tenth are silently dropped. The fitting is then built from a fit the user never asked for. A line with six D,K pairs should instead stop the reading with an error that names the file, the line number and the line's text, and says that at most 10 values are allowed: one k, or up to five pairs D,K. Nothing from such a file should be stored, including fittings that come before the bad line.

A separator that ends a line, and blank lines at the end of the file, must still be accepted.

Today leggi_valori_utente walks the line itself, splitting on "," or ";". Its comment says fields after the tenth are ignored and that an empty field is 0. A trailing ";" after ten values is harmless only because of that cut, so simply forbidding an eleventh field would break files like "15,2.2;…;150,0.75;". I want the fields split first, with a separator at the end of the line opening no field, and only then the count checked against a limit of ten. I still need to check the message wording against the header comment, which now says the action aborts "before anything is stored", naming the file and the line.

The other choice is to keep reading and trim with a warning. I am rejecting it: a sixth pair changes which curve the user meant, and guessing is worse than refusing. Raising errore_file in the middle of the loop is not enough either, because the fittings read before the bad line would probably already be in the archive in memory and in discontinuita.txt. So the whole file has to be parsed and checked before the first fitting is stored. The error also has to carry the path the file was resolved to, so it is likely that righe_file_utente should take the resolved path rather than a bare name. The editor path needs the same behaviour: the text is saved as typed, the error names the file and the line, the archive is untouched, and the form stays open.

The tests should pin down four things. First, a file with "Prima", then a six-pair line at line 6, then "Ultima" fails with the exact message. Second, after that failure num_discontinuita stays at its starting value, num_righe_tabulato is 0, and no archive file is written. Third, ten values with a trailing separator followed by blank and whitespace-only lines read as one fitting with the same k as the earlier five-pair fit. Fourth, that case writes exactly one "@" line to the tabulato, for the fifth pair beyond the record's four.